Today the exporter treats a line of any length as one line and keeps it whole. A damaged or runaway answer file with a huge line can therefore cost a great deal of memory or stop the export, even though a saved sheet takes only a few KB. I want any line longer than 16 MiB to be named on standard error and left out, and the lines after it read and exported as usual. The exit status and the closing summary should count it like any other left-out line.

The exporter reads the file twice, once for the record columns and once for the rows. If the file changes between those two reads, it must not quietly write a table that does not match the file. It should report the change and tell the researcher to run it again. A sheet that was only appended between the reads is fine: it is simply left for the next export.

The help text should state the line limit and the two reads.

The help text says only that ANTWOORD_FILE is read, and that a damaged line is named with its line and field and left out. It sets no bound on how long a line may be, so I take it that the reader collects a whole line before it parses it. A file with no line end for many megabytes, whether from a bad copy or a crash during a save, would then be held in full. That is the need: a line limit far above anything a real sheet produces. In the tests I refer to it as `AnswerLineLimit`, and its wording, `AnswerLineLimitText`, has to appear in `HelpLines()`.

An over-long line should not abort the run. The reader should skip to the next line end and report the line the same way a damaged line is reported. The message gives the line number and explains the limit: "the line is longer than 16 MiB … the line is left out and the lines after it are read on their own". The summary then reads "1 line left out, 2 sheets exported" and the exit status is 1. This keeps one policy for every bad line instead of adding a separate fatal path.

The boundary needs exact tests. A line of exactly `AnswerLineLimit` bytes must still be exported, and one byte more must be left out. I get that line by padding a record field of a `FixtureSheet` until `FixtureLine` reaches the size I want. I also assert the size, so the test cannot drift if the fixture's framing changes. In the program test I want a line far over the limit with no line end inside it, so the limit is hit partway through a line rather than at its end.

The two reads open a second kind of mismatch. The column set comes from the first pass, so the rows from the second pass may not fit it if the file changed in between. To test this I need an input that returns different bytes on each `FromStart()`. A small `ChangingInput` over two strings, each read through a `MemorySource` in turn, does that through `AnswerFileInput`. There are three cases. First, if a sheet is appended, the second pass should stop where the first pass ended: no message, and output byte for byte equal to exporting the first read alone. Second, if the file is cut short, the rows that remain are written and the "file changed while it was read" message is given. Third, if a record has more fields than the header allows, no row that the header does not fit may be written, and the same message is given.

`ExportCounts` should expose this as `changedWhileRead`, so the program can probably choose its exit status from it. The test asserts that the flag is set exactly when a message is produced. Both table kinds need checking. For the long table I step through `source_line` by `BoxTotal` rows per sheet, so the same expected list covers both.

Alongside this, the help text needs the new paragraph about the two reads and the 16 MiB limit. The command-line test should check that the help names every option and the limit. The program-level test should confirm that standard error, the exit status and standard output all agree with the in-process export. The exact message strings are the contract, so the tests spell them out in full.